The popup seat menu ignores the mouse wheel on Windows. Now that the menu's map rows can scroll, users expect to scroll them with the wheel. That should work with both classic wheels and high-resolution wheels and touchpads, which send smaller steps.

Today TPopupWindow::Handle forwards mouse buttons and WM_KEYDOWN to FClient, but it has no case for WM_MOUSEWHEEL. So wheel input never reaches the client. I add that case and call a new MouseWheel(notches) on the client. The client interface and the GTK popup get the same call, so the menu can scroll its map rows on both platforms. I forward whole notches, not raw deltas. A classic wheel sends multiples of WHEEL_DELTA (120), but high-resolution devices send smaller amounts. Dividing each message on its own would drop those amounts completely. So I keep a running FWheel member, add GET_WHEEL_DELTA_WPARAM to it, and take out the whole notches. The remainder stays for the next message. Positive means up. Integer division truncates toward zero, so a partial step down also stays pending instead of rounding away.

I return 0 in every case so the message counts as consumed. The test should check three things: two messages of 60 together produce "wheel 1", the first one alone produces nothing, and a message of −120 produces "wheel -1". The recording client needs a MouseWheel override for this.